intersectCircles packs too much into one body. The step that decides how many points two circles share is computed in the middle of it. That step picks the coordinate roles (x, y) or (y, x) for the quadratic, guards a division by zero, and forms the discriminant in a cancellation-free way, and all of it is interleaved with the geometry that places the solutions. That makes the function hard to read and review. I want the counting decision to stand on its own with its explanation beside it. Every result must stay exactly as it is today, including the coincident-centres refusal and the decisions for centres that are nearly level.

Today intersectCircles works out e and d and refuses centres closer than flat::kCircleTolerance. Then, inline, it decides whether to swap roles: it swaps when |ey| is within the tolerance, so b2 − b1 becomes ex, and otherwise it is ey. It returns kLayoutCoincidentCentres when that difference is exactly zero. It computes t along the line of centres, and then a second set of values in the chosen roles, eRoles and tRoles, from which it forms delta as 4 (eRoles / db)^2 (r1 − tRoles)(r1 + tRoles). The comment explaining why the discriminant is written this way sits between these steps. A reader has to untangle three concerns at once: the role choice, the zero guard, and the count of solutions.

I want to move the role choice, the zero guard and the discriminant into a small helper in an anonymous namespace. It takes r1, r2, ex, ey and e, and writes delta through a reference. It returns false only when db is zero, and the caller maps that to kLayoutCoincidentCentres just as before. The long comment about L^2 − 4KQ and the 1/(b2 − b1)^2 growth that cancels moves with it, so the explanation sits next to the only code it describes. The caller keeps t, because it still needs it for the foot of the line through the solutions. It also keeps touchOutside, touchInside and the test delta > flat::kCircleTolerance, unchanged.

There is one detail I must check so that results stay bit-identical. In the unswapped case the current code reuses the caller's t as tRoles. The helper will not have t, so it recomputes 0.5 * (eRoles + (r1 − r2)(r1 + r2) / eRoles) with eRoles equal to e. That is the same expression, with the same operands in the same order, so it gives the same double. The swapped case already used that form with |ex|. So delta is unchanged in both branches, and the one-time duplication of the t formula is the price of a helper that does not depend on the caller's other locals.

I could instead pass t into the helper, or return a struct holding the role choice as well. Passing t ties the helper to the caller's order of computation for no gain, since the recomputation is cheap and exact. A struct would expose the role choice, which nothing outside needs. The boolean return with an out-parameter keeps the one failure case explicit. I also keep the d < tolerance check in the caller, ahead of the helper. The helper's comment says its false result only guards a division by zero, because that earlier check has already refused centres that lie within the tolerance in the plane.

Edge cases worth keeping in mind are these: ey exactly at the tolerance, which is swapped because the comparison is ≤; ey zero with ex nonzero; and both zero. The last cannot normally reach the helper, but the guard stays. There are also centres at different heights, where d comes from the 3D distance while e stays planar. The helper only sees r1, r2, e, ex and ey, so it behaves exactly as the inline code did there.

Tests should go through intersectCircles, since the helper has internal linkage. I would pin down the count and the returned points for a few cases: centres clearly apart in y, centres level in y within the tolerance (the swapped path), centres that are nearly but not quite level, external and internal tangency, and disjoint circles. The expected outputs should be recorded from the current implementation, so that any drift from the refactor shows up.